After a file dialog or a message box closes, keyboard focus does not reliably go back to the main window. On some window managers the user has to click the window before typing or using the menus again. The dialog's parent should become the active window again once the dialog is dismissed, the same way it behaves on desktops that handle this themselves. This matters most for keyboard-only use, where a stray click should not be needed to continue.

Right now showFileDialog and QtHostUi::ShowMessage each build their dialog straight on dialogParent(), call exec(), and return without doing anything about activation. Whether focus comes back depends on the window manager. Form1 is also moving from Qt::Tool to a normal Qt::Window, which probably changes how some managers pick the next active window after a modal closes. I want to activate the parent explicitly, and the helper for that, takeFocusBack, lives next to keepWindowNormal in the other file. The parent can be destroyed while the dialog is up; that is why the dialog itself is already held in a QPointer. So I take dialogParent() once into a const QPointer<QWidget> and pass that pointer to the helper. If the parent is gone, the pointer is null. takeFocusBack already returns early for a null or hidden window, so it does no harm there.

I call takeFocusBack straight after exec() and before the early return when the dialog itself has gone, so focus is restored on every path, not only when the dialog survives. A test should open each dialog from a visible parent and check that, once the dialog is accepted or cancelled, the parent is the active window. It should also destroy the parent while the dialog is open and check that nothing crashes.